Several things in the phrase book get in the user's way.

- **Keyword search is English-only.** Typing a French word, with or without its accents, finds nothing.
- **Favourites fail when the folder cannot be written.** The saved favourites disappear entirely, instead of still being listed with a clear reason why changes cannot be kept.
- **Favourites must sit beside the phrase files.** They cannot live in a folder of the user's own.
- **A missing or damaged data file repeats its error.** It shows the same message on every selection.
- **Clearing the selection leaves stale content.** The old translation and sound stay on screen.

Today `SearchPhrases` walks "MapEngSpec.data" and compares each family's first English text, lowercased, against the keyword. It reads past a family's other records without counting them. Nothing ever looks at the French. Because the members are not counted, the search does not know which phrase numbers a family covers. Without those numbers it cannot fetch their translations.

So I will count members while skipping them, keep a running phrase number, and collect the families whose English did not match as a small record: first number, member count and map text. After the English pass, `ListFrenchMatches` reads each member's translation through `ReadTranslation`. It strips the byte-order mark and line end, folds case and accents with `FoldForSearch`, and honours `exactMatch`. It lists the family once, at its first matching member, then stops. Searching only the unmatched families keeps a family from appearing twice, and the English rows stay first. When the matching member is not the first one, and its English carries a bracketed alternative, the row displays that member's English via `EnglishTextOf`. That way the row reads as if that word had been chosen in the chooser.

The favourites store is opened with "a+b" in `OpenDataFiles` and again in `EnsureFavouritesOpen`. If that fails, there are simply no favourites. I will route both openings through one `OpenFavourites`. It remembers the system reason from `errno`, and if the file exists it falls back to "rb" and sets `favoritesReadOnly`. Adds and removes can then say why they cannot be kept, through `ReportFavouritesNotSaved`. Writes that fail must be undone, so removal rewrites through the work file "temp.dat" with a large-block copy. Both names resolve through `FavouritesPath` against a new `favouritesFolder`, which is empty for the current folder. That folder is created the first time favourites are used, never at start-up. I also cap the listing at `kFavouritesListed`, so a damaged, huge store cannot stall the list.

Repeated error dialogs come from calling `ShowMessage` on every selection. A `std::set` of shown failure keys, with a transparent comparator, lets `ShowFailureOnce` suppress repeats. Where the text varies, for example when it embeds a system reason, the caller passes a stable failure key instead of the text. `MarkFailureShown` covers places where the user was already told some other way. I will switch the "Can't read data file" and "Can't read file" reports over to it.

`ShowPhrase` currently just returns when the list is empty or nothing is selected, so the previous translation and clip linger. `ForgetSelectedPhrase` will clear the translation, empty the player and drop the related-lookup starting point. For related phrases, `FindRelatedPhrases` returns false both for "no relations" and for an unreadable "Relate.dat". I will check the `loadedPhrase` range before opening the file, and set `relatedTableUnreadable` so the caller can tell these cases apart. Where callers should report that, it still needs a look.

Tests should pin down the following:
- An accented or unaccented French keyword lists the right family exactly once, and after any English matches.
- A family matched in English is not listed again for its French.
- Exact match applies to the folded French too.
- A read-only "favorite.dat" is still listed, and an add reports the system reason while leaving the file byte-identical.
- A failure message appears once across repeated selections.
- The favourites folder does not exist until favourites are first touched.
- Deselecting clears the translation and clip.